When a definition window opens for a word, its meanings and synonyms appear in the default interface font, not the face and size the reader chose for the reading area. Readers who rely on a particular reading font need the definition to use it too, including after they change appearance.

Right now MainWindow::ShowDefinition builds a DefinitionWindow from the word and its meanings, then connects synonymChosen, which replaces the word only if the cursor's selection still holds the original text. Nothing tells the window which font the reading area uses, so reMeanings and lbSynonyms stay in their default font. The reading font is not simply mEdit's font: the aids can name a FontFamily that overrides the family. So I want ReadingAidsView to work that font out once, as the edit's font with the chosen family applied only when one is set, and have the definition window take it.

The window gets a setter rather than a constructor argument. That way ApplyAppearance can walk the open DefinitionWindow children and refresh them after setAids, and a window that is already open follows an appearance change. A test should check that a new definition window uses the aids' family when one is set, falls back to the edit's family when the setting is empty, and updates when the appearance is applied again.